The test that checks the message log is never opened through another user's plant has an unbraced `if` whose only statement is a gtest assertion macro. This sets off brace and dangling-else diagnostics in some builds and reads ambiguously. It should be fixed without changing what the test checks.

In the loop over cases, when `c.pipe` is set the test chmods the new FIFO to 0666 so the tool's user can open it whatever the umask. It checks this with `ASSERT_EQ` as the only statement of an unbraced `if`. Gtest assertion macros expand to their own if/else machinery. Putting one under a bare `if` is probably what trips dangling-else or braces-around-statements warnings, and those can fail a build that treats warnings as errors. It also reads oddly. The fix is to brace the body.

I could drop the conditional and use a ternary, as the mkfifo/symlink line does. But chmod should only run for pipes, because chmod on a symlink would follow it to the target. So the `if` stays and only gains braces. Nothing else needs to change. The existing cases already cover both the pipe and symlink paths, so no new test is needed.